The C++20 wrapper header keeps its own copies of the image format's constants and type-code helpers. Those now live in idprom.h as inline helpers, so the two copies can drift apart. Several other gaps need fixing. A caller cannot ask a view why its entry list stops decoding, so the tools rebuild that diagnosis by hand. `get()` allocates a 16 KiB buffer on every call. `update()` can corrupt a value taken from the same image, because the edit may move or overwrite it. An `ImageView` does not work cleanly with std::ranges. Including the header from older C++ gives obscure errors instead of a clear message.

Today the wrapper defines `kEndMarker`, the class and attribute masks, and `fixed_width`, `is_variable`, `has_encoding`, `header_size`, `length_word` and the byte-string/integer predicates itself, with literal numbers. idprom.h now defines those constants and helpers as inline functions (constexpr in C++), and the library's own codec is switching to them. I want the wrapper to use the same definitions. Its constants become the `IDPROM_*` macros, and its helper names become constexpr references to the `idprom_*` functions, so existing callers keep the names. `max_length` can take the length mask from `idprom_length_of_word(type, ~0U)`. `standard_attribute` can use `idprom_attribute_of_word`. The old special case for the all-ones word of the long types returned hex. I need to check that the header helper still gives hex there, and pin that in a test.

The missing diagnosis is the most visible gap. `layout()` reports `malformed_at` but not why. Elsewhere, `problem_at` walks the extension bytes and re-derives the type, the length-field size and the length with its own masks. It then words the result. I'll give the view a `diagnose(offset)` that returns the facts as a small struct: offset, type, kind, length and bytes left. It returns nullopt when the offset is past the image, holds the end marker, or decodes with `idprom_get_entry`. It distinguishes four cases. Extension bytes can run to the end, with the type counting 256 per extension byte. The length field can be cut off (fewer bytes left than the field). A variable length can be 0. Otherwise the value is cut. For fixed classes the field size is 0 and the length is the class width. A `reason()` gives the wording but leaves naming the type to the caller. `problem_at` then shrinks to a prefix plus `reason()`, and its messages should stay the same as before. A `problem()` convenience ties `layout()` to `diagnose`.

`get()` currently sizes a vector at 0x4000 and calls the library with `false`. Only afterwards does it run `find` to learn the length and resize. I'll call `find` first and allocate exactly the entry's length. I'll pass that length and `true`; probably that asks the library to check the buffer against the field. This must still return integers in host order and values as stored, exactly as before. A 16383-byte value is the boundary to test.

For `update()`, the library gets a raw pointer. If that pointer is into the image, for example another field's value, the edit can move bytes underneath it. I'll compute the value length from the word (or the fixed width). If the range overlaps the span, I'll copy it into a stack buffer of `IDPROM_LONG_LENGTH_MASK` bytes and retry with the copy. The copy lies outside the image, so there is no second recursion. The bound holds because `idprom_length_of_word` masks to at most that. A zero-length range never counts as overlapping. `set()` goes through this path, so its comment should say values may lie in the image.

For ranges, the iterators hold a span of the caller's bytes, so the view can be a borrowed range. It should derive from `view_base`. `size()` counts bytes, so I'll disable `sized_range`; otherwise `std::ranges::size` would misreport the entry count. The specializations need a forward declaration before the namespace. I'll also add an `#error` for anything below C++20, covering MSVC's `_MSVC_LANG`.

Tests should cover several things. Static asserts should check `borrowed_range`, `view` and not `sized_range`. There should be one image per problem kind, comparing the struct fields and the `problem_at` text. An `update` should copy from an earlier entry's value into a field that moves. `get` should handle the longest value.